The RTF reader accepts documents far larger than any commentary needs: about a million characters and tens of thousands of paragraphs, with no limit on paragraph length, format runs, font size or the number of control words read. The window lays out the document between animation ticks, so a heavy file can stall it. The reader should cap all of this work tightly. It should also report when a declared code page can't be decoded, instead of only saying the document was truncated.

Today the reader caps the built document at kMaxDocumentChars of 1 << 20 and kMaxParagraphs of 1 << 15, drops whatever comes after, and sets Result::truncated when a cap is hit or the file ends inside a group. Group nesting is already bounded by kMaxGroupDepth. Nothing bounds a single paragraph's length, the number of format runs, the point size, or how many control words and braces get parsed. A file within the size limit can still make parsing and layout expensive. Since layout happens between two animation ticks, every one of these has to be capped, not just the totals. I'm lowering the totals to 1 << 16 characters and 1 << 11 paragraphs. I'm adding a paragraph length cap, and a longer paragraph continues in a new one rather than being cut. Runs are capped per paragraph and per document, and past either cap text keeps the preceding format. Sizes above 72 points are clamped. After a fixed count of controls and braces, the file simply ends.

Callers never really acted on truncated. Dropping excess content is now the normal behaviour, so I'm replacing that flag with unsupportedCodePage, which is 0 or the declared code page the reader can't decode, whose 8-bit characters come out as U+FFFD. Every reader of truncated needs a look, probably to switch to the new field. Tests should pin paragraph splitting exactly at the limit, run formats frozen past the run caps, clamping of sizes above 72, the control count ending the parse, and the reported code page with U+FFFD output.